The program's sources still use header names that no longer match the classes they declare, such as ConfigSistemaYOR and LeitorProdutos, while the classes are TConfigSistemaYOR and TFLeitorProdutos. The settings-file location helper is also tied to SettingsFile itself. Names should line up with the renamed classes so the code is easier to navigate and the build stays consistent.

The program entry file includes "ConfigSistemaYOR.h" and "LeitorProdutos.h". The classes now live in TConfigSistemaYOR.h and TFLeitorProdutos.h; the new TFLeitorProdutos source already includes its own header under that name. Other files such as the bench and test support headers have the same rename to do, and there ManagerDataModule becomes TdmGerente. So this file has to follow, or it probably stops compiling once the old headers go away. Service builds settingsFile_ from SettingsFile::besideProgram(). I am turning that into a free function, settingsFileBesideProgram(), in its own header, SettingsFileBesideProgram.h. Locating the file next to the executable is probably a platform concern that sits better outside the plain value type.

The behaviour should stay the same. Service still logs settingsFile_.describe() at startup. I need to check that no other callers of besideProgram() remain and that the old headers are removed everywhere. A test could pin down that the free function returns a path in the executable's directory, the same as before, and the existing bench and test targets should build against the renamed headers.